When our stored procedures raise an exception, the user sees the whole Firebird error text wrapped around the message we wrote for them. The message should appear on its own. Connections also need to open under the role set in the connection settings, so that permissions granted to a role actually take effect.

Right now `errorText` returns the trimmed `databaseText()` of the `QSqlError`, or `text()` when that is empty. When one of our procedures raises an exception, that database text carries the exception wrapper around the sentence we meant the user to read. I will pass the database text through `ServerException::messageOf` first. If it gives back a non-empty string, that string is the whole message. If it gives back an empty string, the old fallback runs unchanged, so ordinary engine errors look as they do today. A test should raise a known exception from a procedure and check that `DbError` carries exactly our text. It should also check that an ordinary SQL error keeps its full text.

`Database::open` always sets only `ISC_DPB_LC_CTYPE=UTF8`. I will append `;ISC_DPB_SQL_ROLE_NAME=` and the role when `m_config.role` is set. With no role set, the options string stays exactly as it is now. I still need to confirm that `role` exists on the config and is filled in wherever the config is loaded. The test helpers now create an admin with a unique login for each test, so a test can connect with a role and check that its grants apply.